Merging the configuration banks into the firmware is slow. Each selected bank runs as its own stage, and each stage reads the whole S-record file and writes a full copy of it, so two selected banks mean two full passes. The merge should make one pass over the firmware with the same result per stage. Progress should still be reported per selected stage, and a single-bank merge should still work on its own.

Today `FirmwareMerge` runs five stages, one per bank. Each selected bank goes through `mergeBank`, which reads the previous stage's output file and writes a new one. The `checkRecords` flag skips record checks on intermediate inputs. Even so, every selected bank means a full read and a full rewrite of the firmware, and progress is reported for that stage's bytes. I want the stages to run together in one streaming pass. Each bank's checks and its work file come first, in a new `prepareBank`. That function validates the bank, writes its work file and hands back its records, or -1 with a message. Then a single pass over the input swaps in each bank's records. A `m_workWritten` member tracks whether the work file exists. The `progress` callback's meaning shifts: the one pass is split into shares, one per selected stage, and each share runs from 0 to its total, so callers still see per-stage progress. `Merge_Bank` stays public. It becomes a one-bank run of the combined merge: it builds a second merger with only that bank selected and passes the stage report through.

The hard edge case is line numbering. A stage's insertion line must still be counted on what the earlier stages passed on. In the test case, bank 1 has only every other record, so after its insertion bank 2 sits 256 lines further on. A bank with no records in the firmware should report result 0 and not stop the merge. The test should pin down insertion lines for banks 1 and 2 together, bank 2 alone, and banks 1 and 3. It should also check that five stage reports always come back. The process runner's working-directory change travels alongside and needs a separate look.